Filling records field by field is slower than it should be. Setting short text fields, whole-number fields and dates is the hot path when a table is built or rewritten. Today each short field is first assembled in a scratch buffer and then copied into the record, and integers and dates are formatted two digits at a time. When a table is made anew, all of its disk writes also pile up at the final sync instead of running while records are still being written. I want these paths faster. The bytes stored must stay exactly the same, including stars on overflow, padding and the code page 866 conversion.

Right now `PutFieldText` handles any field up to 32 bytes by filling a 32-byte aligned block with blanks. It copies the text in with `CopyShort`, right-aligned for 'N' and left-aligned otherwise, runs `WinToDosInPlace` over whole words of the block when it is an OEM 'C' field, and then copies the block into the record with `CopyShort` again. So every byte is stored to the stack and loaded back straight away, which is the store-to-load pattern that stalls. `SetFieldInt` builds digits with the `kDigitPairs` table into a 300-byte buffer, adds '.' and zero decimals, and goes through the same path. Dates use `PutPair` four times.

My plan is to write words straight into the record. First I blank the field with overlapping stores (16-byte pairs for widths 16..32, 8-byte pairs for 8..15, `FillBytes` otherwise). Then I place the text with at most four overlapping 8-byte words, or two 4-byte halves when it is shorter than 8 bytes. All the words are loaded before any is stored. Where words overlap they carry the same bytes, so the order of the stores doesn't matter. Conversion is done per word: a word with no high bit passes unchanged, a word made only of letters and bytes below 0x80 is shifted whole, and anything else goes byte by byte through the table in an out-of-line helper. To do this I take the letter-shifting logic out of `WinToDosInPlace` into a word-level helper, `WinToDosLetterWord`, that both use. Unused words are zero and convert to themselves, which costs nothing. The blanks after the text no longer need converting.

Anything unusual goes to a noinline `PutLongFieldText` that keeps the old memmove-and-fill behaviour. That covers widths over 32, texts under 4 bytes, and a number longer than its field, which still gets stars. The inline path stays small, and I avoid a separate tiny-length branch.

For integers I compute all eight digits of a value below 10^8 in one register. I split it into two halves of four digits, then quarters of two, then single bytes, using multiply-and-shift steps that divide exactly in their ranges. The first digit lands in the lowest byte. The count of leading zeros comes from `countr_zero` of the word XOR '0'. Zero is a special case that keeps one digit. The leading zeros are masked to blanks, and the word is stored so it ends at the end of the whole part. Before that I store a word of zeros at the field's end and then the '.', so the digit word overwrites the zeros that fall inside the whole part. The sign goes just before the first digit.

This fast path needs an 'N' field, magnitude under 10^8, dec ≤ 8, width ≤ 32, at least 8 bytes before the decimal point, and digits plus sign plus fraction fitting the width. INT32_MIN and larger values fall back to a noinline `PutIntText`. That fallback still uses `FormatInt`, which can now be a plain digit loop, so the pair table goes. Dates become `EightDigits(year*10000+month*100+day)`. The non-8-byte date case moves into a noinline helper as well.

Separately, `FlushPending` should ask the file to start write-back for the range it just wrote whenever `rewrite_` is active, so the sync before renaming has less left to do. The file layer needs that call. In tests, the random typed-value check should now draw boundary integers: 0, 9, 10, 99, 100, 9999, 10000, -1, -10, ±99999999, ±100000000 and 12345678. They exercise the digit-count, sign, fallback and overflow edges, and the bytes must match the text path exactly.